The date conversion tests only check a few values around 1899 and 1970, and the calendar code behind them is being reworked. I want tests that pin the date serial numbers across the whole supported range, from 1 January 100 to 31 December 9999. They should cover dates before 30 December 1899, where the time of day stays a positive fraction even though the date is negative. They should cover the leap-year rules for 2000 and 2100 and the second after 32-bit Unix time runs out. They should also check that an out-of-range month or day carries over into the next month or year.

`EncodeDate` turns the parts into days with `DaysFromCivil`, which is the hand-written era/day-of-era arithmetic. It casts Month and Day to unsigned before the call. `CivilFromDays` does the reverse for decoding. I am replacing both with `std::chrono` calendar types. The year is taken as `year(y) / January`, `months(m - 1)` is added, and `days(d - 1)` is added to the first of that month. A month or day past its range then rolls over by design: month 13 becomes January of the next year, and 31 April becomes 1 May. The date parser gets its own `ok()` check on the fields, so carry-over in `EncodeDate` does not let a bad typed date through. I could keep the integer algorithm and only add tests. But the library types state the carry-over rule plainly, so I want the tests to fix the numbers before and after the swap.

The test is a table of parts and expected serials, and each row is checked both ways. Some values come straight from the convention: 1899-12-30 is 0, 1900-01-01 is 2, 1970-01-01 is 25569, 100-01-01 is -657434 and 9999-12-31 is 2958465. The 1601 start is included, along with 29 February 2000 and 1 March 2100, so both century leap rules are tested. The sign handling needs its own rows. `EncodeDate` returns days minus the fraction when days are negative, so 1899-12-29 06:00 has to give -1.25 and decode back to 06:00. 1969-12-31 12:00 gives 25568.5, which checks a half day on the positive side.

For decoding, I compare all six fields as one vector of ints so a failure prints the whole date at once. `SCOPED_TRACE` names the row. Beyond the table, `UnixTimeToDate(2147483648)` has to decode to 2038-01-19 03:14:08. Carry-over gets three checks against the plain date: 29 February 2100, 31 April 2021 and month 13 of 2023. The test needs `<string>` and `<vector>`.